The setup program reads the interface language from the user's saved settings before it shows anything. Today it opens that settings file with no checks. If something other than a plain file sits under that name, such as a FIFO or a device, the installer can hang before saying a word. Run as root, it also reads a file that another user could have put there. The language lookup should read only a plain file, and only a bounded amount of it. As root it should ignore settings that anyone other than the asking user could have written. New refusal messages elsewhere also need German texts.

SavedLanguage currently builds the path configFolder + "/Velora/Velora.conf" and hands it to a std::ifstream. It then walks the lines for LangName, treating keys before any group header as general ones. The ifstream opens whatever is there and reads to the end. A FIFO blocks the open or the read, and a device can feed it without end. All of this happens in SetupLanguageFromEnvironment, before the installer has printed anything, so the user sees a program that does nothing. Under sudo the folder is the asking user's home, found with getpwnam. Root then reads a file from a tree that user, or whoever can change any folder on the way, controls.

For the file kind I'll open through OpenRegularFile from platform/RegularFile.h. I still need to confirm that it refuses non-regular files without blocking on the open itself, since that is the whole point. After that I read with plain read() into a string, stopping once the text reaches 64 KiB. The bound is checked before each read, so the string can end up to one buffer beyond it, which is harmless. EINTR is retried, any other error just ends the read, and the descriptor is closed. The existing line parser then runs over an istringstream, so its group and key handling stays as it is. That means the fstream include goes and sstream comes in.

For ownership I'll apply CheckTrustedPath only when geteuid() is 0. A non-root user reading their own settings has nothing to fear from themselves. Under sudo, root should also trust the asking user, so I'll use the overload that takes an extra trusted uid and carry pw_uid out of the lookup as an optional owner. When root runs without SUDO_USER, or SUDO_USER is "root", the plain overload applies. Any non-empty answer means the saved language is skipped, and the locale variables decide instead. CheckTrustedPath lets missing parts pass, so a home without a settings file still falls through to the open failing and an empty result, which is what happens today.

The passwd lookup moves to getpwnam_r with a stack buffer of 4096. That avoids the static result getpwnam shares with anything else in the process. The lock code is also moving away from touching shared process state because other threads read it. One edge case follows from this. If the entry doesn't fit the buffer, or the lookup fails, config stays empty and SavedLanguage isn't called at all, so the language comes from LC_ALL, LC_MESSAGES or LANG. That is the same fallback as an unknown user today.

The German table in this file needs entries for messages other parts now produce. These are "nothing was installed: {1}", the path and name "longer than the system takes" texts, and the group-writable folder and file variants naming the other users. They also include "\"{1}\" is not a folder", which the lock folder check now returns. The English keys have to match the producers exactly, so I'll check each against its source.

Tests should pin down several things. A FIFO placed at Velora.conf returns an empty language promptly instead of hanging. An oversized settings file is read only up to the cap and still yields a LangName near its start. Running as root, a settings file in a folder another user may change is ignored, while one owned by the sudo user is honoured. The new German strings should also be checked to resolve.